The data generator sources are not laid out consistently. The music generator is the worst case: many lines run well past the width the rest of the codebase keeps to, and it mixes one-line switch cases, a one-line enum and uneven spacing before trailing comments. Sibling files in the generator, its tests and the shared random helper have the same kinds of drift. I want all of them to match the project's standard automatic formatter, with no change in behaviour. Tidy, uniform code is easier to review, and later diffs stay focused on real edits instead of whitespace noise.

The music generator hangs together in one file. `Voice` lists every instrument. `Tune` describes one song: BPM, root note, scale, chord degrees, three voices, a drum style and a seed. `Render` turns a `Note` into samples with a big switch over voices. `Compose` lays out bass, harmony, lead and drums bar by bar. `WriteTune` encodes the result and writes a `.sli` sidecar holding LOOPSTART and LOOPLENGTH. `WriteMusic` holds the table of seven tunes. The logic is fine. The layout is not: `Voice` sits on one long line, `VoiceLength` puts each `return` on the same line as its `case` label, trailing comments in `Tune` and `Note` have cramped or ragged spacing, and many expressions run far wider than elsewhere in the project.

The reason is simple. The file, and several of its neighbours, do not match the formatter's output. The other generator files have the same symptoms: one-line function bodies such as `Clamp01`, `Shade`, `Alpha`, `Brightest` and `Rng::Below`, over-wide `push_back` loops, and hand-wrapped expressions that the formatter would break differently. So I'll fix all of them together rather than only the music file.

I could hand-wrap just the worst lines, or fence the tune table off from the formatter so it stays as compact rows. I'd rather run the project's formatter over every file and accept what it produces. Hand-wrapping drifts again with the next edit. Exempt regions tend to spread, and they defeat a format check. The cost is visible in `WriteMusic`: six of the seven `Tune` initialisers no longer fit on a line, so the formatter puts each field on its own row. The `sta2.ogg` entry is short enough to stay on one line. The table gets tall and a little uneven, but it stays correct and mechanical. If that bothers people later, a clearer fix is to restructure the data, not to exempt it.

Since this is whitespace only, the edge cases are about making sure nothing else moves. The Japanese filenames are UTF-8 string literals. The formatter must leave their bytes alone, though it may measure their width differently from ASCII when deciding where to break. Every numeric literal matters: gains, pans, envelope times, the `chord + 4` and `chord + 7` offsets, the `- 24` and `- 12` octave shifts, and the drum slot conditions such as `s == 0 || s == 3 || s == 5`. Wrapping must never regroup an expression. The multi-line products in `Render`, such as the Pad voice's sum of three detuned saws inside `lp(...)`, still parse the same way because breaks only fall between tokens. One spot in another file goes the other way: the formatter joins the `FillSdf` call in `Ring` onto fewer lines. I'll check that its argument order is unchanged.

Nothing else should need to change. No identifiers, signatures or includes move. Callers of `WriteMusic` and users of `Rng` see the same interface. If the build has a format check, it should now pass for these files, though I still need to confirm it covers this directory.

For verification, a compile alone is not enough. The strongest check uses the fact that generation is deterministic, with every tune carrying a fixed seed. I'll generate the full data set before and after, and compare the ogg files, the `.sli` loop text and the pictures byte for byte. They should be identical. The existing picture tests, including the size, bit-depth and transparency checks in `EveryPictureHasItsSizeDepthAndKind`, should pass unchanged. I should also run the formatter a second time and confirm it changes nothing, so the layout is stable.